Today a cancelled conversion can overwrite a complete earlier file with a partial output. The batch also keeps an existing file when asked to, even if that file is truncated. A finished output can take its name without being checked. Users should never lose a whole file to a partial or damaged one. The per-output report should say plainly when an incomplete file was remade, when a cancel kept the earlier file, and when an output failed its check.

This file builds the user-facing reason texts for each output. It already has texts for a kept existing file, a folder that cannot be made, and a switch in conversionFailed that maps ConversionOutcome values to short messages, falling back to the user message or "conversion failed". The conversion and batch code are gaining three new situations. An existing file the policy would keep may be found incomplete and converted again. A cancel may leave the earlier file in place and drop the partial output, which the result marks as keptEarlier. A finished output may fail its read-back and come back as ConversionOutcome::Unverified.

I'll add remadeIncomplete, which takes the problem text from the read-back check, and cancelledKeptEarlier. Both go through fromSource so they match the other per-source reasons. I also need an explicit Unverified case in the switch, because otherwise it would fall to the generic default text. The header needs the declarations. Someone still has to look at where keptEarlier becomes a report, so the cancel reason gets used there. Tests should pin the wording through the batch reports.